The font check boxes (chkFont) and the Enabled check box (chkEnabled) only react when clicked with the mouse or Space. When a screen reader toggles one through its accessibility action, the value changes but the form does not update. Every way a user changes a check box should run its handler, so assistive-technology users get the same behaviour.

Right now connectHandlers wires chkFont[i] and chkEnabled to QCheckBox::clicked. That signal fires for mouse clicks and for Space, but an assistive tool's toggle action can change the value without a click. In that case chkFont_Click and chkEnabled_Click never run, and the form state drifts from what the box shows. The handlers mirror a Click event that should fire on every change of value, so I am connecting them to stateChanged instead. It fires whatever caused the change. One side effect: a programmatic setChecked now also runs the handler. That probably matches Click semantics, but I still need to check any code that sets these boxes, for example during Form_Load, in case it re-enters a handler unexpectedly.

The test helper file needs a data-driven way to change a box's value. I will add a column of "ways": a mouse click, Space with focus set first, and the accessibility toggle done through QAccessible::queryAccessibleInterface and its actionInterface's toggleAction. The tests should pin down that each way runs the handler exactly once, and the toggle case is the one that fails today.